The integrity check of installed files lives inside the update scanner, and it reaches straight into the scanner's shared state. It reads and writes atomics such as the cancel flag, check index, server port and failure limit, and it swaps the check lines under the scanner's list mutex. It also calls Fail itself from deep inside the loop and hands back a meaningless int. This makes the check hard to test on its own and hard to reason about. We want it to run as its own self-contained run with the same user-visible results, and to end with one clear outcome.

Today UpdateScanner::CheckForms does three things at once. It talks to the patch server, it mutates the scanner's own members, and it decides the failure code. It sets run states directly. It writes checkLines_ under listMutex_ and resets and bumps checkIndex in CompareCheckList. It reads appName, queryMainVersion and the other query versions, serverPort, maxFailedCount and downloadHandler straight off the scanner. On a connection exception it calls Fail(ERROR_CONNECT). On too many failed files it calls Fail(ERROR_DISCONNECTED). Every path returns 0, so RunChecking's result carries no information. The comment saying only this thread changes the lines, so it may read them without the lock, shows how much the code depends on implicit threading knowledge.

Going by the download side, the scanner now hands each run a RunSetup. That setup bundles the context, progress, cancel flag, target, handlers, options and reply idle limit. A run base class offers cancelled(), Log, Fail and RunGuarded. The downloader already became DownloadRun, which returns an End enum and maps it to a code in one place. I'll make checking follow the same shape as CheckingRun. The target fields come from s_.target, including launcherToolsName, launcherFileName, appName, serverPort and the three versions. Progress state goes through s_.progress: SetRunState, SetCheckLines, CheckLines and NextCheckLine. The handler comes from s_.handlers.download and the limit from s_.options.maxFailedCount.

CheckForms will return an End value: Done, Stopped, NoConnection or TooManyFailed. Run wraps it in RunGuarded with ERROR_DISCONNECTED as the guard code, as before. It sets STATE_CHECK_DONE only on Done, does nothing on Stopped, and otherwise calls Fail with CheckingFailureCode. That function maps NoConnection to ERROR_CONNECT and TooManyFailed to ERROR_DISCONNECTED, the same codes the old inline calls used. I could have kept Fail calls at each site, but a single mapping matches DownloadRun. It also makes the exit path testable without a live scanner.

Stopped needs care. A failed ConnectToServer, or a request that sets the stopped flag, means the scanner no longer belongs to this run. So neither the done state nor a failure may be written then, which is why Stopped is distinct from Done. Cancellation inside CompareCheckList still clears failed and returns, and CheckForms then carries on to the next form as it does today. I am not changing that flow. The intermediate STATE_CHECK_QUERYING before the third form stays. The old explicit checkIndex = 0 at the top of CompareCheckList goes away. I need to confirm that SetCheckLines resets the index, because otherwise the second and third forms would report stale progress.

The scanner itself now owns the target, progress, cancel and handler members. It builds the setup via MakeSetup and starts a CheckingRun where it used to bind RunChecking. The header for the new class replaces update_scanner.h in this file's includes. ParseReply, RequestCheckList, RequestFileInfo and ConnectToServer must be reachable from the run, probably on ScanRun. That still needs a look.

Tests should pin down several things. A connection exception yields ERROR_CONNECT. Exceeding maxFailedCount yields ERROR_DISCONNECTED with no done state. A clean pass ends in STATE_CHECK_DONE. A stopped request leaves state and error untouched. Without a download handler nothing is marked failed. Names that match launcherToolsName are checked as launcherFileName, and duplicate names across forms are checked only once.